The three template editors (overall, replacement and ending) cannot start a fresh template. They also never notice edits that have not been saved, so picking another template or closing the dialog silently discards work. I want a consistent way to start a new template, with protection against losing unsaved changes.

Today CReplaceTemplateDlg derives directly from QDialog. OnSave returns void and quietly gives up when the name or rules are rejected. The delete button is wired straight to TemplateList::deleteNamed. Nothing records what the screen looked like when it last matched the store. The same pattern repeats in CTemplateDlg and CEndingTemplateDlg, so the fix belongs in a shared base, TemplateEditorDialog, rather than copied three times. The base can own the "new" button, the name row and the dirty check. Each dialog supplies only three pieces: screenState(), a string of the name field plus the rule editor state; saveScreen(), which forwards to OnSave; and clearScreen(), which shows an empty rule set.

For this, OnSave has to return bool, so the base knows whether it may continue after offering to save. markStored() runs in four places: at the end of construction, after a pick, after a successful delete, and only when saveWorking actually succeeds. A test should check three things. Editing a rule then choosing another template prompts. A failed save (an empty name, for example) keeps the dialog dirty. Saving then closing does not prompt.